When a large gradient box is drawn in three parts (top cap, opaque middle, bottom cap), its whole fill is painted into one full-size image first. The cap and middle pictures are then cut out of that image. For big boxes at high device pixel ratios, this means a full ARGB image of the entire box sits in memory next to the copies made from it. That is a needless peak in memory use. Each part should be produced on its own, and the whole fill should never be held at once. The result must look the same as before, including at the seams.

Today `updatePaintNode` keeps a lazily built `whole` image through the `wholeFill` lambda, which calls `fill` for the full box size. In the three-part path, the `caps` lambda copies the top `rows.top + 1` rows and, if there is a bottom cap, the last `rows.bottom + 1` rows out of it, scanline by scanline. The middle picture is `wholeFill().copy(...)` of the rows between, then converted to `Format_RGB32`. So during one update the full premultiplied fill, the caps image, the middle copy and its converted form can all exist together. For a tall box the full fill is the biggest of these and serves only as a source to cut from.

The remedy I want is to paint just the band of rows each part needs. I'll split `fill` into a thin wrapper over a new static `fillRows`. It takes a first row, a row count and a target format, and allocates an image `px.width()` wide and `qMax(1, count)` rows high. The gradient stays defined over the whole box rect, and the clip path stays the same. The only addition is `p.translate(0, -first)` before the existing `p.scale`. Because the translate comes first, `first` is in device pixels, which matches how `rows.top`, `rows.bottom` and `pxHeight` are counted. `fill` then simply asks for rows 0 through the full ceiled height in `Format_ARGB32_Premultiplied`, so its callers keep the same result.

I considered keeping the whole image and only dropping the intermediate copies. That leaves the largest allocation in place, so it misses the point. I also considered painting the bottom cap as its own picture. But the caps are deliberately one picture, each cap paired with its neighbouring middle row so that filtering at a seam blends what a single picture would. I keep that layout: `caps` paints the top band and the bottom band separately and stacks them into one image of the same height as before. When `rows.bottom` is 0 it returns the top band directly, which has the same `rows.top + 1` height the old code produced.

The middle can now be painted straight into `Format_RGB32`, which removes the convert step. The initial `fill(Qt::transparent)` on an RGB32 image leaves no alpha, but those rows are fully covered and opaque, as the existing test already checks. The single-picture path just calls `fill` inside its lambda. With `wholeFill` gone, nothing is shared between the parts any more. If `caps` were run for both `fill` and `bottom` under `capsKey`, it would paint twice. The `show` helper probably caches by key, but that still needs a look. The scanline copy still moves `pxWidth * 4` bytes from images that are `px.width()` wide. The width comes from `ceil` while `pxWidth` comes from `round`. That mismatch existed before and does not change here, but it deserves a glance.

A concern is whether painting an offset band gives the same pixels as the matching rows of a whole painting. Antialiased edges and gradient interpolation sit at fractional coordinates, and a shift by an integer number of device rows should reproduce them. RGB32 versus premultiplied output might still differ by rounding.

So the test should pin this down directly. For the diagonal, rounded, optionally square-bottomed cases already exercised, I'll call `GradientBox::fillRows` for the middle rows in `Format_RGB32`. It should have the expected size, width equal to the full fill and height `all.height() - rows.top - rows.bottom`. It should also match `all.copy` of those rows within a largest difference of 1. The existing test that a large box drawn in three parts looks like its fill will keep guarding the caps and the seams.